When the app starts with file logging on, the device id is written to the log file in full. A log file that gets shared for support should not carry whole device identifiers. Only enough of the id should appear, such as its last few characters, to tell devices apart. The start-up test should confirm this for every home layout it covers, not only that the right id is chosen.

Today `StartupTest.LaunchStepsAndRequests` decrypts the device token from the keychain item. It checks that the id equals `kStoredDeviceId` when the home has `StoredNodes`, and covers the other case in its else branch. It never looks at what start-up logged, and the fixture never turns file logging on, so nothing would catch the full id leaking into a log. The logging call sites need to mask the id down to its tail. That work probably sits in the logging and start-up code, and it matches the lifecycle test that checks push tokens, payloads and phone numbers stay out of the log.

In `SetUp` I write the file at `Log::markerPath()` before `prepareHome`, so file logging is on for the launch. After the launch I concatenate every file in `Log::logFolder()` instead of reading a single current file. I don't want to depend on which file start-up opened or whether it rotated. The test asserts that `deviceId.right(4)` is present and the full `deviceId` is absent. Two edge cases still need a look. An empty id would let the presence check pass on any log and make the absence check fail, so a non-empty id matters. The log may also need flushing before it is read, as the lifecycle test does with `Logging::flush`.